A host can deadlock with the plug-in. Some hosts take a lock of their own when answering the plug-in's calls on the message thread, such as parameter edits or latency changes. The same hosts hold that lock on another thread while they create, activate and destroy instances. The shared tick runs every instance's step while holding its own lock, and a step may call the host, so the two threads can block each other. The steps must run without any plug-in lock held. Separately, audio-thread code needs a way to wake the tick that takes no lock, allocates nothing and starts no thread.

The hub today guards everything with one re-entrant juce::CriticalSection in the token. tickOnMessageThread takes it and keeps holding it through tick(), which calls every awake user's step() by index. add, remove and wake take the same lock. Re-entrancy is what lets a step call wake. Separately, setTicking starts the std::thread lazily the first time the interval becomes positive, and it wakes that thread through threadMutex and a condition variable.

The deadlock is a lock-order inversion. On the message thread, the tick holds the hub lock while a step calls the host, and the host then waits for its own lock. On the host's thread, the host holds that lock while it constructs or destroys an instance, and the instance's SharedTick then waits for the hub lock in add or remove. Neither thread can move. wake has the opposite problem for the audio thread. It takes the lock, it may start a thread, and a condition variable notify needs a mutex to be reliable.

My fix is to release the lock around each step rather than keep the re-entrant lock. tick copies the user list and skips any entry that is no longer in the live list. It records which user is stepping, and on which thread, then unlocks, calls step, and locks again. Since nothing is held across a step, a plain std::mutex is enough. Two consequences follow:
- remove must not erase a user whose step is running elsewhere, so it waits on a condition variable for that user's step only. When the step destroys its own user on the same thread, remove just clears stepping so that tick leaves it alone afterwards.
- A wake that arrives during a step would be overwritten by the step's return value, so a flag records it and the user stays at work.

need is now read outside the lock, so it becomes atomic, and isAwake loses its "message thread only" restriction.

For waking from the audio thread I use a POSIX semaphore, because sem_post takes no lock. wakeSoon sets a per-user flag and posts only when the hub-wide flag flips, so a burst of wakes costs one post. The tick thread then takes the requests under the lock. I start the thread together with the hub so that nothing creates it later. The wait uses sem_clockwait against CLOCK_MONOTONIC, with a deadline taken from steady_clock. That assumes the two clocks agree, which is probably true where this builds, but platforms without sem_clockwait still need a look. The deadline is kept across posts so that wake requests do not keep delaying the tick, and it restarts only when the interval changes or the wait times out. A return that is not ETIMEDOUT counts as an interruption and loops.

The destructor sets quit, posts, and joins the thread. It then waits until no tick is in progress before it clears token->hub, because a tick already posted may still be running its loop. With no users left, that tick ends at once. Every member the thread touches has to exist before the thread starts, so the thread is declared last. The header needs the atomic need, the request flag, the new method, and documentation of which thread may call what and that destruction waits for the user's own step.

The test should reproduce the inverted order directly. A listener stands in for the host and takes a host mutex whenever it is called on the message thread. A host thread holds that mutex while it constructs, prepares, releases and destroys instances, over and over. Meanwhile a playing instance changes oversampling every block, so its tick calls the host on every step. The test runs under a deadlock watch for a soak period and should check that both the host calls and the instance lifetimes actually happened.